The C++ sources, including the packet framer, the com port code and their tests, don't follow one layout. Function definitions open their brace on the signature line, short `if` statements put the body on the same line as the condition, and some expressions run far past a readable width. Reviews and diffs are harder to read, and a breakpoint can't be set on a guarded statement alone. The whole code base should follow one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The framer file holds the packet logic: `Fold`, `Find`, `FeedData`, `ProcessBuffer`, the start and stop searches, `ClosePacket` and the event dispatchers. Each function definition puts its opening brace at the end of the signature, so `TComDataPacket::SetComPort` starts with `{` on the same line. Nearly every guard is written on one line, as in `if (port == comPort_) return;` or `if (OnPacket) OnPacket(*this, str);`. The `else if` in `SearchStop` that calls `Find(stopString_, buffer_.substr(...))` inside an init-statement runs much wider than the code around it. The com port sources and the framer tests mix styles in the same way.

Nothing is broken functionally. The problem is that no layout rule is applied, so each author's habit wins. I want the result to come from a formatter run over the whole tree, not from hand edits. That gives one reproducible style and keeps later edits from drifting again. Editing only this file would leave the port code and the tests as they are, and the next reformat would touch them anyway. So I'll apply the same rules everywhere in one pass.

The rules I'm settling on are these. Function definitions get the opening brace on its own line. Bodies of unbraced `if` statements go on the next line. Long expressions break at a column limit. Control-flow blocks keep their brace on the same line: `if (!HasStopRule()) {`, `for (;;) {`, `try {`, `} catch (...) {`, `} else if`. Lambda bodies also keep their brace on the same line. I'm not doing Allman everywhere, because that would balloon the short lambdas and blocks for no gain. Namespace braces and the closing `}  // namespace` comments stay as they are. A short lambda like the `PortDestroyedHandler` assignment can stay on one line. Longer ones, like the `OnPacket` and `OnDiscard` handlers in the test `Recorder`, break after the opening brace.

There are a few spots to check by eye after the formatter runs. The `else if` with an init-statement in `SearchStop` gets wrapped across several lines. I need to confirm that the `p > 0` condition after the semicolon still lines up readably and that the meaning is the same. The comments inside `ProcessBuffer` and `DiscardBuffer`, which explain why the loop runs again on what remains and why the buffer is emptied before the discard event fires, must keep their place next to the code they describe. In the port code, the `std::any_of` call in `RecomputeReaderFlag` and the poll-result condition in `WaitReady` get rewrapped. Every token there has to survive unchanged, in particular the parentheses around `POLLHUP` and `events`.

Besides this file, the test file and the two port source files are reformatted the same way. The headers and any other sources probably need the same treatment so the tree is uniform. That still needs a look. I also want the formatter settings kept in the repository so the layout can be checked in review rather than remembered.

No new test is needed, because behaviour must not move. The existing suite is what pins that down. Cases like `SeveralAnswersInOnePiece`, `FullBufferWithoutStopIsDiscarded` and `StopHandlerThatAlwaysAnswersCannotLoopForever` exercise the loop in `ProcessBuffer`, the buffer limit and the stop-handler paths, and they must pass exactly as before. A second formatter run should also produce no further edits, which shows the layout is stable.